The main frame buffer tracks its OpenGL renderbuffers and its output pass by hand: raw GL names, a separate map pairing each pushed colour buffer with its stencil, and a raw pointer that is created and deleted by hand. Every tear-down path has to remember the right delete calls in the right order, so a missed path or an early exit can leak GL objects or leave stale names. The buffers and the output pass should be released exactly once, automatically, and the push stack and stencil count should never disagree.

Right now `AEOpenglMainFrameBuffer` keeps `mOutputRenderBuffer` as a plain `unsigned int`, the render-target stack as a `std::vector<unsigned int>`, and stencils in a `std::map<unsigned int, unsigned int>` keyed by colour name. `mScreenRender` is a raw pointer that the constructor and `prepare` fill with `new` and `destory` deletes and nulls. `unprepare` has to check for zero, call `glDeleteRenderbuffers` and reset to 0. The stack and the stencil map are two structures for one concept, so every push and pop must update both, and `stencilCount()` just reports the map's size.

I want each pushed target to own its colour renderbuffer and its optional stencil together, as a `Target` holding two `GLRenderbuffer` wrappers from `GL/GLObject.h`. Then `stencilCount()` becomes a count over the stack of targets whose stencil is set, and it cannot drift. A `deleteTarget` helper releases colour first, then stencil, and `attachTop` re-binds the working framebuffer to the new top after a pop. `mOutputRenderBuffer` becomes a `GLRenderbuffer`, so `prepare` checks it as a bool and `unprepare` just resets it. `mScreenRender` becomes a `std::unique_ptr`, and the accessor returns `.get()`; it is still null after `destory` and is recreated in `prepare`. The per-context `FrameBuffers` I deliberately leave as plain names. Framebuffer objects are not shared between contexts and can only be deleted while their context is current, so a destructor that deletes on its own could run against the wrong context. The push and pop bodies, `clearStack`, and `endDrawing` need updating to use `.id()` and the targets.

Tests should check that `stackDepth()` and `stencilCount()` follow pushes with and without a stencil and fall back on pop. `outputRenderBuffer()` should be nonzero after `prepare` and zero after `unprepare`. `screenRender()` should be null after `destory` and non-null again after a later `prepare`.